The Options dialog's font labels show the stored program font name and size as-is. On Linux the stored default is "MS Sans Serif" at size 8, which no system has, so the dialog names a font the windows are not actually drawn in. The labels should show the font really in use in its place, while the stored name stays untouched until the user picks another font.

Right now frmOptions::load() and changeFont() both write options.ProgramFont straight into Label5 and options.ProgramFontSize into Label6. Qt quietly substitutes a missing family when the font is built, so the label and the real rendering disagree. The fix is to resolve the name through QFontInfo on a QFont made from the stored name and size. Its family() and pointSize() report what the system actually matched. Both call sites do the same thing, so I'll pull this into one helper, declared in the header, and call it from load() and from changeFont(). The stored value itself must not be rewritten. The display is only cosmetic, and the fallback differs from machine to machine, so options.ProgramFont keeps "MS Sans Serif" through OK.

For the size, a non-positive stored size would be an invalid point size for QFont. In that case I pass -1 and echo the stored number unchanged rather than the resolved one. A test should first confirm the font database lacks "MS Sans Serif", then check that Label5 names a family the database does contain and that Label6 still reads "8". It should then click OK and check that the stored name is still "MS Sans Serif". The existing cancel test's check that Label5 reads "MS Sans Serif" no longer holds and has to go.